When the preview is on and a very long text is loaded or rewrapped, the editor counts every overflowing line in one go before it can respond. With a large file the whole window freezes, and keys typed meanwhile wait. The count should no longer block the editor. The text in view should still show its overflow marks at once. The preview's heading should show the total only once it is known, and until then should not show a wrong number.

Today CurrentOverflow builds a fresh TOverflowLines whenever the display or the row count changes. It then calls MeasureRest over the whole text, so OverflowLineCount can always return a finished int, or 0 while the preview is off. The cost is proportional to the text, and it is paid inside whatever event asked for it. That is fine for song lyrics but stalls on something long. Instead I'll call MeasureSome with a byte budget, 128 KiB, which should take about a millisecond or two. That keeps a typed key's wait short, and ordinary lyrics still finish in the first step. A zero-interval QTimer, OverflowWalkTimer, carries the remaining steps between events through WalkOverflow. When the count completes, WalkOverflow repaints the preview so the heading updates, and then it stops.

The awkward part is the in-between state. OverflowLineCount becomes std::optional<int>: it gives 0 when the preview is off and nullopt while counting. That means the std::function signature in TPreviewView and TPreviewPanel changes too, and the heading's drawing probably needs a look to handle an empty value. There are more places to restart or stop the timer. An edit in RyxEdit1LinesChanged that leaves the cache incomplete restarts it, and SetPreviewShown stops it alongside the reset. A test should set a long text, expect nullopt at first, process events, and then get the exact count, 20000.